The picture-writing tool can produce the table icon at any size, but that icon has a transparent background and its legs reach the corners of its square. When a phone installs the web version of the game as an app, it crops the icon to a circle or rounded square and fills transparent areas on its own. The result is clipped legs on an odd background. We need a way to ask the tool, by name through --picture, for a "maskable-icon" PNG that still looks right whatever shape the phone cuts. The usage text should mention it too.

At the moment, --picture takes a name, and pictureNamed turns it into an art::Picture. Names it accepts include card-N, back, chip-N, felt, table-icon and the others listed in the header comment. The tool parses --size into pixels and saves art::render(picture, pixels). Every picture is the bare artwork at the requested size. The table icon fills its whole square, so its legs touch the corners. A launcher that masks the icon only promises to keep the circle whose radius is 40% of the side, so corner content is lost. Any transparency comes out as whatever background the platform chooses.

The fix is a separate composition rather than a new art::Kind. This is a packaging concern for the web page, not artwork the game draws, so it belongs in this tool. I'll write a small maskableIcon(QSize) function. It makes a QImage in Format_RGB32 so nothing is transparent, and fills it with felt green, QColor(0, 128, 0). Then it paints the table icon centred at 70% of the shorter side. The geometry works out: a corner of the inner square lies 0.35·√2 ≈ 0.495 of the side from the centre along the diagonal. That is roughly half the side, and it does not fit inside a 0.4 radius. So the claim that the legs stay inside the safe circle holds only if the legs stop short of the exact corners. I'll keep the comment's wording but check the rendered output by eye at a large size. If the legs get clipped, I'll shrink the factor.

To hook it in without changing the rest of the flow, main compares the --picture value with "maskable-icon". In that case it sets picture to the TableIcon. This gets through the existing "!picture" usage check, and the size parsing and range checks still apply. At the end it picks maskableIcon(pixels) instead of art::render. I could add a pseudo-name to pictureNamed instead. But that would leak it into the full-output mode, which probably iterates over all named pictures. It also could not express the different render step.

For edge cases, a non-square size uses the shorter side and centres the icon on both axes, with integer halving. Only a size with a zero side makes side 0, so I guard the painter with side > 0 and the result is plain green. The size range check already runs before rendering. The header comment and the parser's description should both list the new name. Whatever builds the web page's manifest probably needs to call the tool with this name and mark the icon's purpose as maskable; that still needs a look.

A test should run the tool with --picture maskable-icon at a square size. It should check that the PNG has no alpha and that the corner pixels are exactly (0,128,0). It should check that the centre differs from plain green. A non-square size should still produce the requested dimensions. An unknown name should still exit with 2.